Health data and settings live in the user's data folder (the PTDATA folder and its Data folder beneath it), and today these folders are used with whatever permissions they happen to have. Another user on the same machine may be able to read the data, or to place files or links among it. At every start, the program should make the user's own data folders accessible to that user alone. A data folder that belongs to a different user must never be changed. The program should refuse to use it and tell the user who owns it.

On the POSIX side, the file-system helpers can only answer simple existence questions. PathExists uses access, and NameTaken uses lstat so that a dangling link still counts. Nothing can report ownership or tighten a mode, so PrepareFolders creates the folders and carries on no matter who can reach them. I want one helper that takes a folder and returns an outcome: private, missing, owned by another user (with the owner's name), a link, or failed (with a reason). The caller, RefusalOfDataFolders, turns the other-user outcome into its message. The header and the Windows file each get a matching version. On Windows the profile's access rules already keep the folder private, so that version only refuses a reparse point.

A stat followed by a chmod could act on a different object than the one it checked, for example if the folder is swapped for a link in between. So I open the folder with O_DIRECTORY, then use fstat and fchmod on that descriptor, so the mode I change belongs to the folder I looked at. An ENOENT from open means Missing. Any other open error, or a failed fstat or fchmod, means Failed with strerror as the detail, and the caller then uses the folder as it is. That covers file systems without modes. If st_uid is not geteuid, I leave the folder alone and report getpwuid's name, or the numeric uid when no name exists. I only call fchmod when the permission bits are not already exactly 0700, and I close the descriptor on every path.

Other small helpers fit in the same file: IsLink, LookDenied (EACCES or EPERM from stat), and SecondsSinceWritten, which uses lstat and the realtime clock and returns -1 when the file cannot be looked at. A test should set loose modes on PTDATA and its Data folder and expect both to end at 0700 with no refusal. Then, running as root, it should hand one folder to uid 65534 and check three things: that folder's mode is unchanged, the refusal names the folder and its owner, and the user's own parent folder is still tightened.